The viewer window cannot write anything out. Exporting a model to glTF, saving a picture of the view, or dumping an archive's textures takes the command line today. The File menu should offer these three, and each entry should be greyed out when nothing suitable is open.

The main frame's WndProc handles focus and WM_CHECKBUTTON. IsViewCommand decides which command ids the frame hands on to the view: the data view, the animation ids and the like. The view is getting handlers for the three new File menu ids, and it decides when they apply through CanExport and CanExportTextures. The frame has to do two things for them. First, it has to list the three ids in IsViewCommand so that their WM_COMMAND reaches the view. Otherwise the menu items do nothing.

Second, it has to grey the items out when they cannot act. I handle WM_INITMENUPOPUP and use EnableMenuItem by command id on the popup that is about to open. glTF export and the picture need a model or a point dump, and textures need a model with its archive loaded. Doing this at popup time means I don't have to keep menu state in sync on every open or close. I break instead of returning so default processing still runs. EnableMenuItem by command simply fails on popups that don't hold these items, so every submenu can go through this. A test should confirm that the items are greyed with nothing open, and that Export Textures stays greyed for a model without an archive.